The files-pane, notes-page and preview-panel GUI tests share their support code and the panes.xlf fixture with the segment-level pane tests. That shared support is being reshaped around fixed segment positions in panes.xlf. The GUI tests need their own support and fixture so they keep working on their own.

This test includes PaneTestSupport.h for PaneGuiTest, LoadPaneProject and PaneTestProject. It loads panes.xlf and asserts three file nodes. That header is being rewritten around a PaneProject class and a PanesFixtureSegment enum that fixes segment indexes in the first file of panes.xlf. The rewrite also stops including GuiTest.h and tcDocument.h. After it, the fixture loader this test relies on is no longer there, and panes.xlf becomes tied to those segment indexes. I could adapt these GUI tests to the new class. But their needs differ: a loader returning a unique_ptr and a GUI fixture class. So I'm splitting the old helpers into a separate files-oriented support header with its own fixture file, which keeps both sides independent.

The notes-page and preview-panel tests need the same switch of header and fixture, or they stop building. The new fixture has to keep three file elements, because this SetUp asserts that count. It probably needs the same content as the old panes.xlf, since the existing checks and screenshots assume it. The notes test also needs the loaded document to start clean. The existing assertions are enough to pin this down: the project loads, it has three files, and it is not dirty.